The same four-corner gap stencil is built inline, line for line, in more than one test fixture: parts 0 and 1, four master corners, one quadrangle. Keeping these copies in step is error-prone. The tests should share one definition of this stencil, so that a change to it happens in one place.

In this fixture's setup, after opening the project and loading the fixture library, I build a heap-allocated nyGapStencil. I set m_part1 to 0 and m_part2 to 1, fill it via fillStencil with four stgPoints (A1, A2, B2, B1 with gaps 0.125, 0.25, 0.5, -0.75), add one stgQuadrangle over corners 1 to 4, then hand it to addStencil. The OpenSaveTest case that saves and reopens stencils of a project without a stencil file builds exactly the same thing. Two copies can drift, and then the tests quietly stop agreeing about what they check.

I'll move the construction into a shared inline helper in the test header, next to fillStencil, so both tests call it. The helper returns a raw pointer, the same shape as the current new nyGapStencil that goes straight to addStencil. The caller takes ownership, and the helper's comment will say so. The stencil's content stays identical, so no assertion should change. The check is that both tests still pass unchanged.